Events pushed to the web page and to shell listeners are serialised with nlohmann's default dump, using the replace error handler. That differs from the compact JSON the sqlite layer writes, which is whitespace-free, has sorted member names and uses only the escapes JSON requires. So the same payload can come out as different text depending on the path it takes. Event payloads should use that same compact, deterministic form everywhere, so listeners and the page see byte-identical text.

Today emit_event builds its payload string with payload.dump(-1, ' ', false, error_handler_t::replace). It then passes it as the "payload" variant to webkit_web_view_call_async_javascript_function, where the page calls JSON.parse on it. Shell::emit does the same dump before handing the text to listeners. Meanwhile compact_json and the UTF-8 helpers are declared inside halvane::sqlite. That makes them awkward to reach from shell code, so the event paths fell back to plain dump. The real fix is to lift compact_json into a shared base header and call it from both event paths. Writing another dump variant here would only drift again. The credentials code can use a strict sibling in place of its own try/catch around dump.

The main edge case is invalid UTF-8 in a string value. The replace handler already substitutes U+FFFD. I need to be sure the shared compact_json does a lossy replacement too and does not throw, because emit_event has no error path. Probably it reuses lossy_utf8, but that needs a look. The sqlite header loses those declarations, and the benchmark's sqlite::compact_json calls move to the unqualified name. commands/outcome.h users move to base/outcome.h. The webkit_user_script_new and call_async wrapping changes are only reformatting. A test should pin down that an emitted payload with several keys arrives with sorted keys and no whitespace. It should also check that a payload with an invalid byte sequence still reaches the listener as parseable JSON.